The monitoring units' start-up state sits in one hidden process-wide instance that windows and tests reach on their own. Because of this, tests share state and have to reset it by hand. Each window and controller should be given the part of the state it uses, and tests should be able to build their own record.

Right now monitoringUnits() returns a function-local static MonitoringUnitsState, and InitializeMonitoringUnits() takes no argument and resets that singleton. Every test that checks start values writes into the shared instance and then calls the reset. Fixtures such as the trender acquisition test call InitializeMonitoringUnits in both the constructor and the destructor so that they do not leak state into other tests. The hidden global is what couples everything. I plan to remove the accessor completely instead of keeping it next to a parameterised initializer, because keeping it would leave a second way in and the coupling would stay.

InitializeMonitoringUnits will take the record by reference. The owner, the window registry in the program and a local in tests or tools, creates one record and hands out parts of it such as units.Oscil, units.Sampler, or a StatusUnitState to TTrender, TSmp and StatusDiagnosisController. The header comment has to say who owns the record now. Every caller of monitoringUnits() must switch to this. The tests should pin down that a locally built record gets its start values, and that KeypadDemoSimulation built from units.Sim keeps that exact record.